In --watch mode, edits to a source file take noticeably long to be heard after saving, because the sources' modification times are checked only every so often and the main loop sleeps a while between passes. Edits should be picked up and heard faster, so live editing feels responsive.

In watch mode, kWatchPeriod sets how often the sources' modification times are looked at, currently 20 ms. The main loop in Session::run also blocks in platform_.waitForEvent for 10 ms when options_.watch is set and 50 ms otherwise. The worst-case delay between a save and a reload is roughly the watch period plus one wait, so both numbers limit responsiveness. Halving both, to 10 ms and 5 ms, shortens that delay. The non-watch wait of 50 ms stays as it is, so normal playback costs nothing extra.

I am leaving kWatchLatencyMicroseconds at 30000. A smaller ALSA buffer risks underruns, and the delay we can remove cheaply comes from the polling cadence, not from the buffer. The price is more wakeups and more calls to modifiedAt, which is probably small next to audio work, but I want to check CPU use while watching. This is hard to unit-test. The useful check is that non-watch mode still waits 50 ms and that the watch period remains shorter than the audio latency.